The fuzz harness that checks the tracer against a plain kelmem run does less than it should on the cells each step reports. Today it checks each step's processes, free list and stats against the manager's state after that line. It checks cells only in total, by applying every step's changes in order and comparing the result with the final memory. So a step that reports a cell the line did not touch, or misses one it did, passes whenever a later step makes up for it. Each step's reported cells should match exactly the cells its line changed.

Right now the harness runs kelmem with an observer, StateLog::seen. After each line event, it reads the manager's processes and free list into a vector of MemState. The States sink then walks the tracer's steps. For each step it requires the step's state to equal the logged state and its stats to equal kv_Stats of the logged free list. It also requires the JSON written with kept state text to equal the JSON written afresh. Cells are checked only by the Cells sink, which replays every step's CellChange list and compares the end result with kmm->mem. That catches a wrong final value, but it cannot tell which step is responsible.

The tracer reads only what a line of its kind can change, so the risk is that it skips reading a cell some line did change, or reports one it didn't. If a later step reports the same cell again, the replay comes out right anyway. To pin this down per step, I need the ground truth per line: which addresses differ in memory before and after that line.

The simplest source of that is the observer already in use. I'll give StateLog a copy of memory as the last line left it. I'll seed that copy from kmm->mem right after KMM_Create, before anything runs. On each line event I'll compare every cell with the copy and record the addresses that differ in ascending order, then update the copy. The loop covers all kv::kCells cells on purpose. It is slower than tracking writes, but it makes no assumptions about which cells a line can touch, and that independence is the point of the check. I'll compare through expectedCell and not raw bytes. That function renders cells the way the tracer does: an error cell as Empty, an instruction as RUN or HALT with its value. Comparing that way means differences the tracer can't express, such as padding or fields the rendering ignores, don't count as changes. expectedCell has to move above StateLog so the observer can use it.

In States, I'll gather the addresses of s.cells and require them to equal the recorded list for the same line, reusing a member vector to avoid reallocating on every step. This expects the tracer to report each cell once, in ascending address order. Both probably hold, but I should confirm how the tracer builds its cells list. If it doesn't sort, the check will fail on every multi-cell line, and I'll have to decide whether sorting belongs in the tracer or in the comparison. States will take the whole StateLog so both vectors travel together.

The JSON check also changes in meaning. kv_JsonStepKept now keeps text from earlier steps that may include cell text, not just state text. So the failure message becomes "the kept text is stale", and the header comment should describe both the per-step cell check and the broader kept text.

Edge cases follow from the approach. A line that changes nothing must produce an empty step cell list, since the observer records an empty vector for it. A write that stores the same rendered value should not appear as a change on either side. Memory as first created counts as the baseline, so whatever KMM_Create puts there is never reported. The fuzz target itself is the test: it should fail when a step's cells differ from the line's real changes, even if the final memory still matches.